Windows each keep their own "which one is open" static lookup, such as LevelWindow::GetOpen, alongside a separate global for the level-select map. These should give way to one common way to find an open window. The HUD pieces header also belongs under hud/, not ui/.

Today BonusesWindow::Apply copies the working selection into the caller's choice and then asks LevelWindow::GetOpen() for the open level window so it can call RefreshBonuses. LevelWindow is losing that static, and its header comment now names FindWindowOf<LevelWindow>() as the way to find the single open one. So this file has to use that lookup instead. The other callers move to it too: the level-select map, the level panel host and the tests. LevelResultWindow goes the same way. The warehouse goes through FindOpenWarehouse instead.

The behaviour should stay the same. If no level window is open, the lookup returns null and Apply still only writes the choice. The HudPieces include moves from ui/ to hud/ here as well, matching the map file. The LevelWindow tests already check that the lookup returns the window while it lives and null after it is deleted. Apply refreshing the level window's bonus slots is probably still worth a test.